The driver-floor benchmark for the 3000-draw chain does not compare like with like. Each round it times one chain run against one replay of that run's caught commands. The renderer cycles through a ring of submission slots, so each chain run begins a command buffer whose last recording is several runs old and sits among several held recordings. The floor's replay always reuses the same few command buffers recorded just one round before. The floor figure, and so own_ns_per_draw, is skewed by that difference. Both sides should reset command buffers of the same age and hold as many recordings.

Right now each iteration of BM_DrawChain3000Floor catches one chain run outside the timing. It then times a single replay of the trace into the floor's own command buffers, followed by a single chain run through vk_execute(record(s)). The floor owns one flat array of eight command buffers, indexed by the chain's buffer index from cb_index, and every replay begins those same buffers again. The renderer, though, rotates through VK_SUBMIT_SLOTS submission slots. When the chain begins a command buffer, it is resetting a recording that is a full ring-length old, and the pool holds a ring's worth of recordings. The floor resets a recording from one iteration back and holds only one set. Reset and begin costs can depend on what a buffer and its pool still hold, so the subtraction chain − floor mixes in a driver cost that is not the chain's own.

I will give the floor a ring as long as the renderer's. Floor::cbs becomes a two-dimensional array: VK_SUBMIT_SLOTS slots, each with as many buffers as one chain run records. I allocate it in one vkAllocateCommandBuffers call of VK_SUBMIT_SLOTS × that count, passing &cbs[0][0]. This relies on VK_SUBMIT_SLOTS being a compile-time constant, which probably holds but still needs a look. Each round then runs the chain VK_SUBMIT_SLOTS times, timed, with a flush and wait between runs. After that it catches one more run untimed and replays the trace VK_SUBMIT_SLOTS times, once into each slot f.cbs[k], waiting on the queue between replays. Floor slot k was last recorded one round earlier, which is exactly VK_SUBMIT_SLOTS replays back. That matches the age the chain's ring buffer has when it is begun. Every run still starts with the GPU idle.

One alternative is to keep a single floor run per round and only widen the buffer array. That would not line up the ages, because the chain would still rotate once per round while the floor did not. Another is to run the chain once per round and cycle the floor's slots. That mismatches the other way. Running both sides a full ring's length per round is the simplest way to keep the counts equal.

Replay now takes a plain pointer to a slot's buffers, not the whole Floor. The local VkCommandBufferSubmitInfo array inside the T_SUBMIT case currently named cbs would shadow that parameter, so I rename it to infos. Eight traced buffers is more than a run needs, so I name a smaller bound, kTracedBuffers = 4, and use it for Trace::seen, for the abort check in cb_index, and for the floor's inner dimension. If a chain run ever records more than four buffers, cb_index aborts rather than indexing past the array. That is the edge to keep an eye on.

The counters must be split by what they count. Floor and chain times now accumulate over VK_SUBMIT_SLOTS runs per iteration, so floor_ns_per_draw, chain_ns_per_draw and own_ns_per_draw divide by iterations × kDraws × VK_SUBMIT_SLOTS. The sealed-list copy time, the Vulkan command count and the set-update count still come from the single caught run, so they divide by iterations × kDraws only. The untraced count stays a raw total.

A check should confirm a few things. The benchmark runs without tripping the abort in cb_index. vk_cmds_per_draw and set_updates_per_draw come out as they did before, since one run is still caught per round. untraced stays zero. The floor and chain per-draw figures are of the same order, with own_ns_per_draw no longer carrying the reset-age difference.